The command-line `attrib` and `info` commands still report failures through an out-parameter error string. The rest of the project now returns errors as an expected-or-error value. These commands should use the same convention, with unchanged messages and fallbacks, so that error handling stays consistent across the codebase.

Today `attrib` declares a QString, passes its address to `platform.setAttributes(path, wanted, &error)` and checks the bool. `info` calls `CipherPass::ReadHeader(path, &error)` and stores the optional in `header`. Elsewhere, `ReadHeader`, `FileAttributes::write` and related calls now return `Expected<...>` and carry an `Error` with a `message`. The old signatures probably no longer compile here, so these two call sites have to follow.

In `attrib` I bind the result in the `if` initializer and take a reference to `set.error().message`. I keep the `isEmpty()` fallback to "the attributes cannot be set", because the platform may still produce an empty message. In `info`, `header` and `error` are both filled by the earlier else-if chain, so I add one more branch there. On success it assigns `*read` to `header`. On failure it copies the message into `error`. The shared `if (!header)` report then stays as it is. A test should check that an unreadable file still prints its reason and sets SomeFailed.